The tiles tool can write the editor's pictures and print where they go, but it cannot say which picture files the editor actually reads. It also cannot give their sizes. Users need that to check or supply their own pictures. The tool should be able to print this list and exit.

Today main sets up three options: force, sheet and print-folder. After parsing it builds a catalogue::FilePictureLoader. It either prints the folder or goes on to write pictures. The information a listing needs already exists in catalogue::objectTypes() and catalogue::wallTypes(), and catalogueTiles() walks those tables with the object, horizontal-wall and vertical-wall sizes. That flat vector loses which type each file belongs to, though. So I'll add tileListing() beside it in the tiles code. It numbers each object type and wall type, puts a heading before each one's files, and gives every file as its name plus "W x H". Keeping the formatting there leaves main as a loop that calls say().

The new list option goes into the usage comment and addOptions. I handle it before the loader is constructed, because the listing does not depend on any folder. It ignores the positional FOLDER and force, writes nothing, and returns 0. A test should check one heading per type and the right sizes for object and wall files.